In app dialogs, a button with a long label gets cut off when the window is narrow, so users can't read what the action does. The label should wrap onto a second line and stay fully readable instead of being clipped.

Right now `AppDialog::addButton` builds a plain `QPushButton` from the text. A `QPushButton` lays its label out on a single line. When the dialog is narrow, the layout squeezes the button and the label gets clipped. Short labels are fine, but longer ones lose words. Elsewhere that text is the only hint of what the button does.

I want a small `QPushButton` subclass that word-wraps its label and reports a size hint tall enough for two lines when the width is tight. `addButton` should construct that instead. The return type stays `QPushButton *`, so callers and the existing setup keep working unchanged: the variant property, `setAutoDefault(false)` and the `clicked` → `done(result)` connection. It needs its own header, which this file then includes. I'm picking a subclass over shortening labels or setting a minimum dialog width because it fixes every dialog in one place.

Edge cases:
- A single word too long to fit still can't wrap.
- Buttons in a row should stay aligned when only one of them wraps.

A test should put a long label in a narrow dialog and check that the button's height grows and the full text is kept.